Several tests each read KV_SCREENSHOT_DIR on their own and build file paths from it to save window pictures and copy PDFs. The same few lines are repeated in many places. Saving test artifacts should go through one shared spot, so the behaviour stays the same everywhere and is easy to adjust.

In this test, after it checks that the generated PDF starts with "%PDF-", it reads KV_SCREENSHOT_DIR with qgetenv. If that is set, it copies the file there as statement-can.pdf when channelType is 11, and otherwise as statement- followed by the protocol number. Other tests repeat the same pattern, and one has its own local shot() helper. Each of them converts the variable with fromLocal8Bit separately. I am moving all of them onto shared test helpers in the test namespace: screenshotDir() for the directory and screenshot() for grabbing a widget.

Here only the directory lookup is needed, because a PDF is copied rather than a widget grabbed. I keep the empty-directory check and the file name exactly as they are. Calling screenshotDir() twice is fine if it just reads the environment each time. This file probably needs the Screenshot.h include, which I still need to check. No test behaviour changes. The PDF check still runs whether or not the variable is set.